Move-assigning one KvMap over another tears down the old contents with its own copy of the reset steps, separate from the map's clear(). If the two drift apart, a map that has been assigned over can disagree with a freshly cleared one. Both paths should leave identical state.

Today operator=(KvMap&&) empties the target by hand before swapping. It frees the node tree, nulls root_, first_, last_ and open_leaf_, zeroes height_, size_ and reserved_inserts_, clears loading_, calls shed(0, 0), and resets pool_ and hash_. Only then does it swap every member with `o`. That sequence repeats what clear() is meant to do, and any field added later has to be remembered in two places. I want the move assignment to call clear() and then swap, so there is only one definition of "empty".

Two things need checking. The assignment is noexcept, so clear() must not allocate or throw. It must also leave pool_ and hash_ in a state that is fine to hand to `o` through the swaps, because `o` ends up holding this map's empty pool and index and has to stay usable. I need to confirm clear() does all that. The allocation-fault tests should also check that the store's key_count() matches the golden content after recovery. A stale count after a reset is exactly the kind of drift this change is meant to rule out.